When a popup edit link closes, the value written to the cell can be the text left in the grid's default in-place editor by an earlier, unrelated edit. That overwrites what the user typed in the popup. The popup's own value should be what gets committed.

In TEditLink::PopupDeactivate, once the grid is present and editing is active, the code checks whether the grid has an in-place editor. If it does, it calls SetEditorValue with that editor's Text() before handling FForcedExit and reading the value back with GetEditorValue. The default editor is probably kept alive after an ordinary edit ends, so it still holds stale text. With a popup link active, that stale text is pushed into the link and replaces the popup's real value. The popup editor is the only source of the value. So I am dropping the copy from the grid editor entirely rather than trying to decide when it is valid. That also makes the ProInplaceEdit include unnecessary. I'll leave a comment explaining why the value is not pulled from the grid.

For the test, I'm extending the existing popup-close test. It first opens cell 3,3, types "plain" and presses Return, so that GetInplaceEditor() is non-null. It then checks that the popup's committed value is its own and not "plain". Other callers that might have relied on this sync still need a look.